In TZMinMax::HookedWndProc, the WM_GETMINMAXINFO handling casts LParam twice. Nothing says why FreezeTrackSizes runs right after FillMinMaxInfo, so a later cleanup could drop it and break frozen sizing. The handler should read clearly and keep its current behaviour.

Today the WM_GETMINMAXINFO case reinterprets message.LParam as a MINMAXINFO twice: once for FillMinMaxInfo, then again for FreezeTrackSizes. The order matters. FillMinMaxInfo writes the min/max track sizes and so overwrites whatever frozen sizes the locker put there. That is why FreezeTrackSizes has to run after it. The word "again" suggests the freeze is probably also applied elsewhere. As it stands, the second call looks redundant, and someone tidying up might remove it or swap the order.

I'll bind the struct once to a local reference, info, and pass that to both calls. I'll also add a short comment saying the freeze is reapplied because the fill replaced the frozen sizes. Declaring a local inside a case needs its own braces, so the case gets a block with the break inside it. The behaviour is unchanged, so a test only needs to confirm that while sizing is frozen, the track sizes left in MINMAXINFO after the message are still the frozen values.